The graphics and text code is wrapped at a narrow column width. Signatures, conditions and initialiser lists are split over two or three lines even when they would fit comfortably on one line of a modern editor, and tiny one-statement functions and switch cases take several lines each. This makes the canvas, text renderer and test code longer and harder to scan. I want these sources formatted to a wider line length, with short cases and functions kept on one line, and applied consistently across the tree. Behaviour must stay exactly the same.

Right now the canvas source is laid out for a fairly narrow line limit. `FactorsOf` puts each `return` on its own line under its case label. `SetClip` breaks the `same` comparison in the middle of the rectangle fields. `Flush` spreads the `opaque` test over three lines and each of the four `std::clamp` scissor bounds over two. `Prepare` splits its flush condition over three lines. The signatures of `DrawTexturedQuad` and `DrawTexturedRegion`, the `glUniform2f` call for `uScale`, and the `Quad` initialiser in `DrawLine` are all wrapped too. The declarations in the header, the test helpers and the text renderer follow the same narrow style. None of it is wrong, but it is longer and noisier to read than it needs to be.

I am treating this as a formatting change and nothing else. The right tool is the project's formatter with a wider column limit, and it should probably also allow short case labels and short functions on a single line. Hand-editing would drift. Running the formatter over every affected source at once, the canvas, its header, the tests and the text renderer, keeps the style uniform, so later real changes don't carry unrelated rewrapping. The formatter settings themselves probably need the matching update, so that the next run doesn't undo this. I still need to check where those settings live.

Where the formatter makes choices, I accept its output rather than fight it. The `opaque` initialiser now breaks after the `=` and puts the whole `std::all_of` call on one line. The long `SetClip` comparison still wraps, but at a later point. `Prepare` collapses to two lines with the inner condition aligned under its opening parenthesis. The one-statement `FillRect` overload that takes a single `Color` becomes a single-line function body.

Semantic preservation needs a little care in `FactorsOf`. `kBlendAdd` has no body and falls through to `kBlendAddBright`'s return. `kBlendNormal` likewise shares the `default` return. Joining each `return` onto its label must keep the bare labels bare, so the fallthrough stays intact and each blend code maps to the same four factors as before. The comments, such as the note in `Flush` about drawing opaque textures without blending, are left as they are; rewrapping comment prose isn't the goal. Default arguments in the header, like `thickness = 1.0f` and `blend = kBlendNormal`, must survive the rejoining unchanged.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no include changes. The header declarations only rewrap, so callers are unaffected. The existing tests in the graphics suite, including `BadSizesAndNullOrDeadHandlesAreRefusedSafely`, `TexturedQuadShowsTheTextureAtItsPlaceAndStretched` and `VertexColoursModulateTheTexture`, are reformatted like everything else. Their assertions and expected pixel values stay exactly as they are.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the tree still builds and the existing rendering and text tests still pass unchanged. That covers the blend factor mapping, the scissor rectangle derived from the clip, the opaque fast path and batching in `Prepare`. It would also be worth running the formatter again afterwards and confirming it produces no further edits, so the checked-in style and the configuration agree.